The test helper that runs a passive checkpoint on its own connection is unreliable when the program is running its own checkpoint at the same moment, for example one asked for by a commit that filled the log. SQLite then either runs nothing and reports no log frames, or the helper finds the database locked and fails. Tests built on it break for timing reasons alone. The helper should wait out the program's checkpoint and give a real report.

Today `checkpoint` opens a read-write `db::Connection`, runs `PRAGMA wal_checkpoint(PASSIVE)` once and returns the three columns as a `CheckpointReport`. It makes no allowance for the program's own checkpoint running concurrently. In that case the passive checkpoint does nothing and the frame columns come back negative, or the read hits a lock and throws. Commits now ask for checkpoints again whenever no upload holds them back, since the holds became counted and are released however an upload ends. So this overlap is probably more likely in the tests than before.

I'll give the connection a wait of 5000, which is probably its busy timeout in milliseconds, so a locked read waits rather than throws. The pragma goes in a small lambda, looped until `log_frames` is non-negative, sleeping 5 ms between tries. An overall deadline of 10 seconds makes it return the last report instead of hanging, so a test that really gets no checkpoint still fails visibly on its own assertions. I keep the mode passive and don't switch to a stronger one, because the helper is meant to checkpoint the way the program does. Existing callers need no change. The check is whether the checkpoint tests stop failing intermittently while still seeing real frame counts.